The fidelity table can only pair a source shape with a target shape, optionally with a keyframe. There is no way to run a pair with solid obstacles in the field. That means nothing checks how well smoke reaches its target when it has to flow around walls or through gaps. I want a pair to be able to name an obstacle shape, and I want that obstacle to show in its label.

Today Pair holds source, target, an optional keyframe target `next`, its `step`, and a `blend` count. label() builds "source->target", then appends "|next@step" and "/blend" when there is a keyframe. I am adding a QString `obstacles` field that defaults to empty. It names another drawn shape, and that shape is solid wherever it is white. That lets obstacles reuse drawShape and the shapes() list rather than needing a separate geometry description. The label gets "#obstacles" right after the target and before any keyframe suffix, so a pair that has both reads "a->b#wall|c@5". A pair without obstacles keeps exactly the label it has now. The field goes last with a default initializer, so existing aggregate initializers that stop at blend still compile.

The rest has to follow. The pair parser probably needs to learn the "#" syntax and still needs a look. The shape list needs the obstacle and target shapes. The runner has to build a solid grid and refuse schemes other than sound. The distance measure has to go around solid cells. A test should check that the label round-trips, with and without obstacles and a keyframe.